When objects are placed with more than one thread, the bands for the base, top and objects files are still written on the placing thread. That writing stalls the loop that places each row. The bands should be written in the background, so the files' bytes stay exactly the same for every thread count. A failed write must still stop the run and name the file. Closing the window, or a setting refused mid-run, must not leave any thread running afterwards.

Right now each PlacementWindow (base_, top_, objects_) gets its file and its reach, and it writes its own bands. The row-drawing helper draws_ is sized from ThreadCount() at the point it is emplaced in placeAll. I want one background writer shared by all three windows, so the placing loop only hands bands over. The windows need a reference to it at construction, so the writer has to be a member declared before them. Members are built in declaration order, and the reversed destruction order also tears the writer down after the windows that feed it. I also read the thread count once into threads_ and give that same value to both the writer and draws_, so the two cannot disagree. The writer needs its own finish, called after the three window finishes, so that any final bands they push out are flushed before the random state is advanced.

The main edge cases are failure and abandonment. A write that fails on the writer thread still has to reach the placing thread and produce the "Cannot write" exit naming Base.dat. So I am turning the existing death test into a parameterized one run with BRACKWYN_THREADS at 1 and at 2. That means moving ThreadsSetting from the thread-count comparison test into the shared test support. The class still needs a look to confirm it holds no pending writes unsafely across an exception.

A second test should close the window, and separately set the divisor to "none", in the middle of a row. It then checks that the count of threads in the process goes back to what it was, which proves the writer and drawing threads are joined on unwind. The existing same-bytes-for-every-thread-count test keeps guarding the output.